The compressor never uses the reader's list of recently used match distances. Every match spends full distance bits, even when it repeats one of the last few distances. Typical cases are records with a fixed layout and a changing field. Output on such data is larger than it needs to be. The encoder should find and emit repeated-distance matches, and solid streams that span stored files must stay correct.

Today WalkToken codes a literal as its byte on the main table. Every other token is coded as a new match: a length slot adjusted by LengthBonus, then distance slot bits. The main symbols from 258 up to kFirstMatch (262) go unused, although the reader treats them as the four repeated distances. A repeat costs only a main symbol and a length on the repLen table, with no bonus applied. So I give LzToken a rep index and define kFirstRepeat as 258. When rep is set, the token writes kFirstRepeat + rep - 1, then LengthSlot(length - 2) on repLen, then raw extra bits if the slot has any. That is the reader's path, and it is cheaper than any distance coding.

The matcher has to track the distance list exactly as the reader does. A new distance goes to the front and the oldest drops off. A repeated one moves to the front. The list must be saved when a piece starts and restored in DropPiece, because a stored file never reaches the reader's list. A test should mix repeated-field records with a stored noisy file between solid members, and check that they round-trip.